The end-to-end tests still reach through the automation layer in two places. They call methods on the toolkit's Window directly, such as Caption() and Enabled(id). They also build a double click out of four separate mouse events, one of them a special "left double click" mouse kind. The automation layer is meant to model what a user does and sees. It should offer window lookup by caption, the user-visible state of a window (caption, enabled controls, combo items, menu items) and a real double click. Tests could then stop depending on the Window class's own interface and on how the toolkit orders mouse events.

The session code finds windows with automation::FindWindow. It checks the newest window with newest->Caption() and reads a button's state with dialog.Enabled(kFileButtonId). For a double click on the calendar it sends four separate events through Calendar: left down, left up, kLeftDoubleClick, left up. That press–release–double-click–release order is Qt's behaviour leaking into the test's own Act logic. kLeftDoubleClick also exists in MouseKind only for this case, and EventTypeOf and ButtonsAfter carry special branches for it.

My plan is to put the double click in the automation layer. It becomes a DoubleClick(window, viewId, x, y) that delivers that sequence inside the layer, so the test asks for one action. Mouse and DoubleClick will share a small SendMouse helper that builds and sends the QMouseEvent, offset by the border. With that in place kLeftDoubleClick can leave the event-type and held-button mappings. Any other users of that enum value still need a look before it disappears for good. At the call site I get the main window through Main() and skip the click when it is null; Main() already records the failure. I am renaming FindWindow to WindowWithCaption. The old name collides in spirit with the Win32 FindWindow macro and says less about what it does. I am also adding free functions Caption, ControlEnabled, ItemTexts and MenuItemEnabled that go through qt::AsQt. Every caller of FindWindow and of dialog.Enabled has to switch over, including the colour dialog e2e tests. Some direct Window calls stay for now, such as dialog.Text and dialog->End.

The double-clicked day must still toggle exactly as before, and the existing calendar checks after kDoubleClickDay should pin that down. The test should also confirm that the File button's enabled state still follows favouritesChanged when read through ControlEnabled.